The GCA extractor's tests do not check names in code page 932 whose second byte is 0x5C (the byte for '\'), as in 十, 表 or ソ. GCA parts a name's levels with '\'. A reader that splits on every 0x5C byte would cut such a character in half and write the file to the wrong place. The tests should pin down that these names come out whole, both for a full run and for a run of selected entries, in both header forms. A second gap: nothing checks that a folder ends with the time the archive stores for it once its files have been written.

The UnGca tests cover damaged entries and folder attributes. None of them build an archive whose stored names carry a 0x5C second byte. GCA stores names in code page 932 with '\' between levels. If the reader walks the name byte by byte and treats every 0x5C as a separator, 十\表.txt splits inside each character. That gives wrong folders, or a name that cannot be written. The other archive tests already draw on a shared list of such names, cp932names::Paths() and FileNames(), so I reuse it here rather than inventing new samples.

For each path I convert the UTF-8 path to code page 932 with bfwin::Utf8ToCp932. Then I turn every '/' into '\'. That is safe because no 932 second byte is '/', and the test's comment says so. I write one archive holding all the entries. I loop over both head forms, kGca0 and kGca3, since each probably parses names through its own path in the reader. After RunAll I expect an empty log and each file's bytes at its UTF-8 path. The selection path matters as well, because picking entries likely compares stored names with the requested ones and could split them differently. So I run RunSelected with "十\表.txt" and "表示ソ\データ表" and compare FilesUnder against the exact set, folders included. That pins down that nothing extra is made and nothing is missed. I clear the output folder between runs so that one form's results cannot hide the other's.

The folder time is a separate concern. If a folder's stored time is set when the folder is created, writing the file into it afterwards updates the folder's time and the stored value is lost. The wanted outcome is that the folder takes its stored time after its contents are written. I build an archive with a "dir" folder entry and "dir\inside.txt". The test writer apparently gives both the same time, so I compare the folder's last_write_time with the file's rather than assuming a specific stored value. I first assert that the file's bytes are there, so that a failed extraction does not show up as a confusing time mismatch.

The test needs the Cp932Names.h include. Whether the reader already behaves this way, or needs fixing in name splitting or in when it stamps folder times, I still need to check against the CUnGca code before trusting a pass.